When the database server fails over, whether the connection drops or the server we were talking to stops being the primary, a read fails, is logged, and the screen shows an empty result, even though a fresh connection would answer at once. The broken connection may also be kept for later calls. Callers also have no way to tell the user why a query or write failed. Reads caught by a lost connection should run once more on a fresh connection. A write must never be repeated, because its commit may already have landed. After a failed call, the caller should be able to get the database's reason, with passwords masked, for its own message.

Today InTransaction takes the kept connection and begins a transaction. If beginning fails on a reused connection, it discards that connection and begins once more on a fresh one. Once work is under way, any failure is rolled back and rethrown. The connection is thrown away only for QODBC, because those drivers begin without asking the server. Statement failures come out of ExecStatement and ReadRecordset as a plain ArdentaError built from DatabaseErrorText, so the QSqlError is flattened to text. GetRecordset catches everything, logs it, and returns nullptr. ExcuteBatch rethrows ConnectionError and logs the rest.

The gap is a failure after begin succeeded. The server might vanish mid-statement, or it might still answer but no longer be primary. Nothing then discards the connection for non-ODBC drivers, and the read is lost even though a retry on a fresh connection would work. By then only text is left, so the code can no longer judge what kind of failure it was. So statements and commit should throw a DatabaseError that keeps the QSqlError, with ConnectionError still used for failing to open or begin. That error can then be asked whether the connection or the server's role is gone. DatabaseError and its connectionGone test belong in their own header, and how connectionGone decides still needs writing and a look there. I'll also add a private ConnectionLost subclass. InTransaction throws it after discarding the connection, and it skips the rollback because closing the connection rolls back anyway. Other DatabaseErrors still roll back and keep the ODBC discard. The catch-all stays for everything else.

The retry belongs in GetRecordset, not in InTransaction. Retrying inside InTransaction would also cover writes. A lost write may have committed before the loss, so running it again could apply it twice. So GetRecordset wraps its body in a lambda and calls it again exactly once on ConnectionLost. The first loss is not logged. A second failure of any kind falls through to the existing log-and-return-nullptr path. ExcuteBatch and ExcuteSQL never repeat. I'll note that above ExcuteBatch and in the header, and warn callers to pass only reads to GetRecordset.

For the user-facing reason I'm keeping the signatures. Callers depend on the nullptr and bool returns, and threading an error string through all of them would be invasive. Instead each call clears a thread_local string on entry, and the catch handlers fill it with MaskPasswordsIn(ErrorText(e), connection). LastDatabaseFailure exposes it. It is per thread, so a worker's failure does not leak into the UI thread's message. Each call resets it, so a caller has to read it right after the call. ExcuteBatch needs this on both paths, including the rethrown ConnectionError, and ExcuteSQL clears it up front too.

Some edge cases need care. The empty-input early returns still clear the failure first, so an earlier failure never lingers. In GetRecordset the clear comes before anything else, and the retry itself doesn't clear it, which is fine because it is only written on the final failure. The ODBC discard now has two call sites, so a small discard helper that nulls the handle before calling ConnectionPool::Discard keeps them identical, and begin can use it as well.

Tests should cover a few things. A read whose connection drops mid-query, or whose server turns standby, should return rows from the second attempt with an empty failure text. A write in the same situation should return false once, without repeating, and the next call should start fresh. A failure should leave a non-empty text with the password masked. A later successful call should clear it, and another thread's text should be untouched.